Loading a hyphenation dictionary (.dic) currently compiles its joint (compound) and hyphen levels right away. That costs time and memory for languages that may never be hyphenated. The levels should be compiled only on first use, the same way a language's patterns already are. Results of splitting words must stay exactly the same.

Right now DictionaryRules owns jointLevel and hyphenLevel as unique_ptr to a compiled DictionaryLevel. splitPart calls jointLevel->breaks and hyphenLevel->breaks directly. It can do that because both levels exist from the moment the rules are built. I'm turning both members into a Lazy holding a shared_ptr<const DictionaryLevel>, built through a new constructor. Once that happens, splitPart can no longer dereference them with the arrow operator. Also, splitPart recurses up to kMaxSplitDepth, and I don't want every recursive call and every word to pass through the lazy wrapper's first-use check.

So breaks() resolves each level once, with *jointLevel.get() and *hyphenLevel.get(). It stores the results as const DictionaryLevel& members, joints and hyphens, in the Split struct, which already carries the per-word state. splitPart then uses split.joints and split.hyphens. This also forces both levels as soon as any word is split, even a word that never reaches the hyphen level. That is acceptable: the levels still compile once, not per word.

I still need to check that Lazy::get is safe to call from several threads, because the stack is thread_local and breaks can run concurrently. I also need to update every place that built DictionaryRules as an aggregate. Tests should check that the breaks match before and after this change for compound words and plain words. They should also check that a dictionary which is loaded but never used does not compile its levels.